The help-coverage test checks that every numbered control in every window has context help, but the new Reports > Activity dialog is not covered. Any of its controls, such as the From and To month pickers, could lack a help entry without the test failing. Bring the activity report dialog under the same guarantee as the other report dialogs.

The test EveryNumberedControlOfEveryWindowHasHelp builds one instance of each window and pairs it with its help map. It walks each window's numbered controls and checks that each has a help ID. The report dialogs are built from the shared Persons object, prompter and help system: address book, contacts report, envelopes and vCard export. The activity report dialog now exists, along with its own help map. That map covers the persons list, select all, the From and To month pickers, the range and persons groups, and the OK, Cancel and Help buttons. It is still missing from this table, so a new control without an entry would go unnoticed.

I include the dialog's header and construct it like its siblings, with persons, prompter and help. The default opening-date provider is fine here because the test needs only the controls to exist, not particular dates. Then I add an "activity report" row that pairs it with help::ActivityReportDialog(). I put it next to the contacts report, since the two share most controls. If any ID is missing from the map, this test will name it.